The package-reader tests, and the other tests that open shared XPS packages or print-ticket files, break when the test data tree is not present, for example in a checkout or build without the shared corpus. These tests should be reported as skipped in that case, not as failures. Then the rest of the suite still gives a clean, honest result.

Each of these content tests starts by resolving a package through TestPackage, for example word_33p_images_mixed_orient.xps, interleaved_2dicts_2p.xps or interleaved_doc_page_pt_1p.xps. It then opens that package and asserts on the bytes. When the data directory is missing, OpenPackage or AssembleWithLibzip fails, and gtest counts it as a failure, so a missing corpus looks just like a reader bug. The fix is to check at the top of each test whether test data is there, and to skip if it is not. That check comes before any path is resolved. I am using one shared skip macro, XPSDRV_SKIP_WITHOUT_TESTDATA, and not an if plus GTEST_SKIP written out in each test. That keeps the wording and the check the same everywhere.

The same guard goes into the fixture SetUp methods that publish ticket files and into the parameterized package tests. It also goes into the pipe, pass-through and print-job tests that use SharedPackage. One test builds a ticket path by joining onto XPSDRV_TESTDATA. It should use testdata::Path instead, so the base directory is resolved in one place. In SetUp, the skip must come before the ASSERT that reads a ticket file. To check the work, run the suite once without the data directory and confirm these tests come out skipped, not failed. Then run it with the data and confirm they still pass.